The nginx WebDAV test server carries its own copy of all the plumbing a loopback DAV server for tests needs. It writes the Basic-auth user file with the fixed test user and password, makes a throwaway CA and a leaf certificate for 127.0.0.1 and localhost, picks two free ports, spawns and waits for the child, stops it on destruction, and answers the URL, CA-file and access-log questions. Any other DAV server we add for tests would copy all of this again. I want that shared setup held in one place and nginx reduced to what is nginx-specific, with tests behaving exactly as before.

Today NginxDav::start builds everything itself. In the temp dir it writes basic.passwd as kUser, then ":{SHA}", then the base64 of the SHA-1 of kPassword. It creates a TestCa and issues a certificate for 127.0.0.1 and localhost, writes cert.pem, key.pem and ca.pem, and takes two ports from free_loopback_port. Only after all that does it write the nginx config. It spawns the child with stdout sent to null and stderr captured, then waits until both ports listen, and on failure reports error.log. The destructor sends SIGQUIT, waits up to five seconds and kills the child if it has not ended. The accessors (http_url, https_url, http_port, ca_file, access_log) are thin wrappers over dir_ and the port fields.

Almost none of that has anything to do with nginx. The only nginx parts are the config text, the program lookup, the setpriv wrapper used when running as root, the folder layout and which signal means "graceful". So I'm moving the shared work into a base class, LoopbackDavServer in loopback_dav_server.h, and NginxDav derives from it. The private constructor passes SIGQUIT up, which keeps the current stop behaviour. start() becomes three steps: prepare(), which probably writes the password file, certificates and ports; then the nginx config written under root(); then launch(run, "nginx", root / "error.log") for the spawn and the wait. folder() stays in the subclass, now as root() / "www" / "dav". The header's doc comment points readers to the base class for the certificate details.

I could instead have pulled out free helper functions and kept the members in NginxDav. But the destructor, the ports and the accessors all share state, and a base class that owns the temp dir and the child lets the next server inherit teardown without writing it again. Passing the stop signal as a constructor argument keeps the base class ignorant of nginx. Because start() lives in the derived class, the config still reads http_port() and https_port() after prepare() has chosen them. That means prepare() has to run before anything that uses the ports or root().

Things to check: kUser and kPassword leave NginxDav, so tests that referred to NginxDav::kUser probably still resolve through inheritance, as long as the base declares them public. The stderr capture and the null stdout now have to happen inside launch(), or error reporting gets worse. The root-to-www-data path still adds setpriv to argv before launch, so the files prepare() writes must stay readable by that user, as they are now. The include list drops chrono and gains base/process.h; the hashing, encoding, CA and port headers move to the base's source file.

Tests should check that nginx still comes up on both ports, that Basic auth accepts the shared credentials over http and https, that https_url verifies against ca_file(), that access_log() reads what nginx wrote, and that destroying the server still stops the child.